When several voices play together from the voices window, the picture window has no way to show them. It only knows a single melody, so a canon or any other multi-voice piece shows nothing useful while it sounds. I want the picture window to show every audible voice together as one piano roll, with the current play position while the voices run. Reloading should bring back the ordinary single-melody view.

Today MelodyCanvas holds one DescribedMelody. It fits its key range from melody_.Timeline's events, and its domain and minimum zoom span come from that melody alone. So when VoicesWindow plays several voices, the picture window can only keep whatever single melody it last read. I am giving the canvas an optional ensemble roll alongside the melody. RollOf builds it by offsetting each audible voice's notes, applying the transpose and sorting by start time. The canvas also gets a play time in milliseconds, because during an ensemble run there is no single member index for SetCurrent. SetMelody clears both, so Reload returns to the plain melody and re-enables the view combo and export. I disable those two while the ensemble is shown, since the voices have no single sequence to plot or export. PlayFromCurrent has to refuse while an ensemble is shown. FitKeys has to handle both sources, and NoteAt needs an ensemble branch.

The test belongs with the voices window. I open the picture window, load the example canon and play it, checking from a queued timer that the play time reads 0 while it runs, then stop. I also check that no errors appear and that the roll holds notes from voices 0, 1 and 2. The earliest note is key 41, and the play time goes back to none afterwards. Finally, clicking reload must drop the ensemble and leave a non-empty melody.